The upgrade-package build can report success when the package is incomplete, because a failed pack of update.bin or ui.bin, or a missing update.exe, does not stop it. A server-side file named like one of the package's own files (update.dat, update.bin, ui.bin, update.exe, in any letter case) overwrites that file. A relative output folder resolves against the current folder, not the project. A text build leaves an earlier update.bin, which the updater would read. The build should succeed only when all four files are written, and each failure should say why.

Today `Build` has `PackLocalFile`, `PackUiFile` and `CopyUpdater` returning void, so their failures never reach `result_.ok`. The header describes `ok` only as "every step up to the updater copy ran", so a package without ui.bin or update.exe still reads as built. The UI part is staged on disk under a "res" folder, using `kUiFolder` and `PathUnder`, and the build uses `PackageFolderOps` to clear it again. That is the only reason `Build` holds `folders_`. The output folder is taken as typed, so "output\" lands wherever the process happens to be running.

I will make the three steps return bool and stop on failure, each with a message: `kPackLocalFileMessage`, and `kNoUpdaterMessage` plus the source path plus `kNoUpdaterReason`. `ok` then means all four files are present. I will pack the design and its converted images straight into ui.bin from memory. Then nothing has to be staged in, or removed from, the output folder, and `folders_` can go from `Build`. I am keeping the `PackageFolderOps` parameter on `BuildPackage` so its callers still compile. Before writing, I compare the server-side file name against the package's own file names without regard to case, as Windows does, and refuse a match with `kServerNameClashMessage`, the name and `kServerNameClashReason`. The build deletes only what it wrote itself: update.dat, once it is packed into update.bin. In text mode it also deletes an earlier update.bin, and reports `kOldBinaryMessage` if that delete fails.

`ResolveOutputFolder` puts a relative folder beside the project file. Absolute paths stay as they are: a leading slash or backslash, or a drive letter. The build-test page has to use the same resolution for opening the folder, launching update.exe and viewing files. Tests should cover:
- a clash in a different letter case is refused;
- each failing step leaves `ok` false;
- relative and absolute folder resolution;
- an earlier update.bin is gone after a text build;
- no ui.dat or res folder appears in the output folder.